When a batch of button saves finishes, its closing message ("All buttons have been saved") or report pops up while the run button still reads "&Stop" and the other controls stay disabled. The batch is already over, so the button should show its own text again and the controls should be enabled while that message is open.

Right now RunBatch saves the button's text, changes the label to "&Stop", and locks the other controls. It hands everything back only in a qScopeGuard, which fires after run() returns. The batch's OnBatchEnded callback shows the summary, and the closing message opens from inside run(). So while that message is up, the stale "&Stop" label and the locked controls are still on screen. I want to move the restore work out of the guard into a member function that the guard and OnBatchEnded both call. That requires keeping the running button and its original text as members instead of capturing them in the lambda.

On a run that ends normally, the function gets called twice. It checks whether runningButton_ is null and returns if so, which makes the second call do nothing and prevents controls from being unlocked twice. The guard must still show the composed faces and handle a close that was deferred until the batch ended. It must also restore everything when run() throws and OnBatchEnded never fires. In the test, the scripted dialog records the controls at ShowMessage time, and I expect SaveBatchButton to read "&Save Buttons" and TextEdit to be enabled.